The spreadsheet and text document exporters each carry their own identical copy of the mapping from horizontal alignment to OpenDocument alignment names. The two copies can drift apart. There should be one shared mapping, so both exports always name alignments the same way.

Today this file has a private TextAlign in its anonymous namespace. It maps HAlign::Center to "center", Right to "end" and Justify to "justify", and every other value to "start". WriteCellStyle feeds the result into WriteOdfTextProperties. The text-document exporter has the same function, word for word, for its paragraph styles. Both already call the shared ODF helpers, WriteOdfTextProperties among them. The natural home for the mapping is therefore next to those helpers, as OdfTextAlign, declared in their header. That header has to include engine/LayoutModel.h so HAlign is known. I am not adding a local using-alias or keeping one copy and calling across, because an anonymous namespace cannot be reached from another file.

Both local copies go, and both call sites switch to the shared name. The default branch still sends Left and any other value to "start", so the output should not change. A small test should pin each HAlign value to its string, and it should check that a spreadsheet cell and a text paragraph with the same alignment write the same fo:text-align.